The main window has no way to open the poetry-naming tool (诗词取名), which finds two-character given names in classical poems. Users should reach it both from the toolbar, placed right after 快速取名, and at the top of the 工具大全 menu, followed by a separator. It should start from what the user has already entered: the surname, the sex and the checked 五行 elements. Asking for it again while it is open should bring the existing window to the front with its inputs intact, not open a second one. When it hands off to the 八字 analysis, it should use the birth fields as they stand at that moment.

The main window builds its toolbar from toolbarRoutes() and its menus from menus(), and some entries name a click handler. The list has no entry for the poetry tool, so nothing opens it. The toolbar order is 八字分析, then 快速取名, then 名字详解, and the 工具大全 menu starts with the sneeze divination. I am adding a route RzToolButton13 labelled 诗词取名 between RzToolButton1 and RzToolButton3, with the icon name "shici" in toolbarIcon(). I am also putting menu items N52 and N53 ("-") at the head of G1. Both point to a new handler, N52Click. The main-window test asserts the toolbar captions and the G1 menu string, so both expectations have to take the new entries in those exact places.

The poetry window needs the same NameBook that the main window owns, so the name check, the poems and the name characters load only once. Right now m_book is a unique_ptr. I could pass a raw pointer, but the tool window may outlive whatever assumptions hold during teardown, and a shared_ptr states the shared ownership openly. So m_book becomes a std::shared_ptr built with make_shared, and showShici receives it. On the NameBook side, poetryParts() is being added to load the knowledge, the corpus and the name characters together. It returns the first failure reason and shows no dialog, which lets the tool window decide how to report the problem. I still need to check that nothing else in the file relied on m_book being a unique_ptr.

There is only one window. The handler keeps a QPointer<TFrmShici> m_shici. If the window is still alive, the handler calls showNormal when it is minimized, then raise and activateWindow, and returns without calling fill again, so whatever the user typed stays as it is. Because QPointer clears itself when the window is destroyed, closing the tool and choosing it again opens a fresh window. That holds only if the window deletes itself on close, and I need to confirm that in the showShici setup. A plain raw member would dangle in that case.

The birth inputs must not be taken at open time. The user may change the year or the hour in the main window while the tool is open, and the 八字 hand-off should use the current values. So showShici gets a lambda that reads CBsex (trimmed), SYear, SMonth, Sday, Shour, CBFen and the ComDate index into a BirthFields each time it is called. Capturing `this` is acceptable here because the tool window is parented to the main window and should not outlive it. I still need to verify that parenting inside showShici.

The starting values are taken once, at creation. These are the Xing text, the CBsex text and the five element checkboxes in the order 金, 木, 水, 火, 土 (CBjin, CBMu, CBshui, CBhuo, CBTu), collected into a std::array<bool, 5> and passed to fill(). The order has to match what fill expects for its element indices, so I will check it against the tool. An empty surname or no checked elements should reach fill without any special handling, and the tool has to deal with them.

For tests, besides the updated caption and menu strings, the useful checks are these. Triggering N52 twice should leave exactly one tool window, and the second trigger should not overwrite edited fields. After the tool is closed, triggering it again should open a new window. Changing a birth field after the tool is open should change what the provider returns. On the poetry side, resultRow and poemView should be tested for their tab-separated row and the marked line offsets.